On the stair floor plan, the numbers of beams, stringers and lateral profiles are placed at their member's midpoint, and there they often sit on top of step numbers. Both become unreadable. Each construction number should move to a nearby clear spot on its own member, so the plan reads cleanly at any plan type.

Today AddStringers and AddLateralProfiles each call AddTextCenterBox on the beams layer. They place the number at the element midpoint, or for profiles at the mean of the two edge lines, and they never look at what is already in the block. The steps and walking line are drawn first, so their numbers are already there when the construction is added. I will move all of these placements into one helper in the class, AddConstructionLabel. It takes the point and the member's run from (x1,y1) to (x2,y2). It draws the label, gathers the other text boxes with IDCollectTextBoxes, and slides the label along the run in steps of half the text height. It stops at the nearest clear spot, goes at most 0.4 of the run either way, and falls back to the original point if nothing is clear. I prefer sliding along the member to moving off it, because the number stays with its member.

Text boxes are measured at the plan scale, so the class needs that scale. I will store it in m_plan_scale, default 20, and set it in BuildFloorPlan before AddConstruction runs. The helper must return early when the run is degenerate or m_text_50 is missing. A test should run the default stairs through every plan type and check that no two texts overlap.